When `convert --preview DIR` cannot write a trim's SVG picture, the CLI says nothing and still exits 0. The user should be told on standard error, see the failure in `--json` output, and get exit status 1, so scripts notice that pictures are missing.

Right now TerminalHost::PlacePicture returns an empty string whenever the SvgPreview did not finish or is not ok, or when PlaceOutput fails. It throws away the IoErr it collects, so JobFinished cannot tell "no picture asked for" apart from "picture failed". I change PlacePicture to take a `why` out-parameter. It starts from svg.error(), and if nothing could be placed it fills in a message from IoErrText. When no specific error was recorded it falls back to kOther, so the message is never empty. I only call it when the job is done. A stopped job's picture is not reported as a failure.

The host also has to remember the failure so RunConvert can fold it into the exit status. A previewFailed_ flag with a PreviewFailed() accessor is the simplest way to carry it. The help text has to mention this, and the JSON output gains a preview_error field. Tests should pin down three things: an unwritable preview dir gives exit 1, a message on stderr, and preview_error in the JSON. A dry run or a stopped job should raise no picture error.